The Options menu has only Graph Options and Axes Options, so users cannot reach a sampling plan window from the main window. The menu needs a "Sampling &Plan" command after Axes Options, and the menu bar and its name tables must stay in order.

This file holds kNames, a table of menu object names indexed by the Menu enum. Its size is fixed by Menu::Count, and its order has to match the enum exactly. Right now "AxesOptions" is followed straight by "Help". The new enumerator mnuSamplingPlan sits between AxesOptions and Help in the enum, so "mnuSamplingPlan" has to go in at that same position here. Otherwise every later name is shifted by one, and the array size no longer matches its initializers. I keep the string equal to the enumerator name, as the other entries seem to do, and rewrap the row.

Other parts of the change go with this one. MainWindow lists the item under &Options with the caption "Sampling &Plan". It maps the command to the window commands' samplingPlan handler. It also adds a status bar for lot decisions.

The existing menu-bar test should check that Options_File now holds GraphOptions, AxesOptions and mnuSamplingPlan in that order, with the matching captions. It should also check that Help and its items keep their names.